Decoding a long text is far slower than it should be: the time spent grows with the text's length for every batch decoded, so long texts cost roughly the square of their length. Decoding should take time in proportion to the text. Speeding it up must not change any output: wherever the decoder's internal pieces happen to end (inside a two-byte character, inside an ISO-2022 escape sequence, between a character and the mark joined to it, or at an invalid byte), the shown text and the failure count must match decoding the whole text at once.

Right now `decode` hands iconv the whole remaining text on every call, passing `&length` directly, while the output buffer holds only `BATCH` code points. iconv stops with E2BIG once that buffer is full. For iconv's multi-step conversions, that is not cheap. They decode far more input than the batch can hold, then decode it again to find where the batch actually ended. So each batch costs about the length of the rest of the text, and a long text pays that cost once per batch.

The fix is to limit the input, not the output. Each call gets at most one batch worth of bytes, and I'm calling that limit `DECODE_OFFER` and setting it to `BATCH`. A bigger output buffer would not help, because the cost comes from how much input iconv is given. With the input capped, the work per call stays bounded. I'll track how much of the offer went unread and subtract only the bytes actually consumed from `length`.

Capping the input has one catch: the offer can now end in the middle of something valid. That could be the second byte of a Shift_JIS character, an ISO-2022-JP escape sequence, or a character with a mark that belongs to it. iconv would then report an incomplete or invalid sequence, and today's code would wrongly count a failure, skip a byte and emit the placeholder. So when a call fails with fewer than `LONGEST_SEQUENCE` bytes unread, and the offer is shorter than the remaining text, I treat the failure as caused by the cut and don't count it. The next call starts at the unread bytes and gets up to a full offer, so it sees the whole sequence and decides. I set `LONGEST_SEQUENCE` to 8 as the most one character plus its preceding escape sequence can take in any encoding. A genuinely bad byte near a boundary still fails on that next call, because it then sits at the start of a full offer. When the offer reaches the true end of the text, nothing counts as cut, so a truncated lead byte at the very end is still a failure. The existing E2BIG handling stays the same: a batch that fills up before its first character still skips a byte.

A test should pin this down by padding each tail with a varying run of ASCII, from 50 to 139 bytes. That lets piece boundaries land at every offset inside the interesting bytes. For valid tails, the expected result is one iconv call over the whole text plus the closing shift. The valid tails cover Shift_JISX0213 multibyte characters, a character that decodes to a base and joined mark, composition in the UTF-8 to Shift_JISX0213 direction, and ISO-2022-JP escapes.

For invalid tails, I'll spell out the expected result: the padding followed by U+FFFD where the bad byte was, with exactly one failure. The invalid tails are a stray 0xFF, a 0x9B lead followed by "2J", and a lead byte left dangling at the end. The test should check both the text and the failure count, so a cut that is wrongly counted as a failure shows up.